A truncated MH run file can load as if it were complete. This happens when the file ends exactly where a record would start, or when it ends inside bytes the reader skips: the samples of a short series, the MH703 drum tail, or the trailing data of an "other" record. Today the load succeeds with no error, and any later series are simply missing. Such files should be reported as damaged, the same way a file cut inside drum samples or the preamble already is. The point is that users do not trust a partial run.

Right now ReadMHData loops up to the header's recordCount. When ReadMHRecord returns NoRecord it breaks silently, and the comment there says the end "reads as unknown type". So a header that announces 60000 records while only one drum follows still loads with code 0, and the existing test asserts exactly that. Inside ReadMHRecord there is a second problem. Several Skip calls ignore their result: the Skip for short series in ReadSeriesSamples, the MH703 drum tail, and the trailing count×4 bytes of rtOther. A file that ends in any of those regions still returns Ok.

The fix has two parts. In ReadMHData, NoRecord now ORs kLoadBadData into the code before breaking. In ReadMHRecord, every Skip result is checked and a failure turns into TRecordRead::Short. ReadSeriesSamples can just return in.Skip(bytes). I could have flagged only NoRecord, but then a file cut mid-tail would still look complete, so both parts are needed. I keep the existing Short handling: a drum with enough samples still gets AddDrum(0), so the series exists without data. For cutAtRecord, the first drum survives and the second record reads as NoRecord, which should give one channel and kLoadBadData. For the drum-tail cut, the samples were read, so the drum is kept and the count is 1. That probably depends on the Short path adding the drum when FCount meets kMinSeriesSamples, and it still needs a check.

In the tests, the over-counted case in RecordsTheViewerSkips flips to kLoadBadData. It should now assert ChannelCount() == 0 instead of one drum, which is worth confirming against how a bad-data load is reported. RecordsCutShort gains two cases, one cut at the second record's offset and one cut 50 bytes before the end of the file. Both expect kLoadBadData with one channel on the full load.